The team chooser for a discipline does not react when a rollback takes stored teams away or when the database opens another file. It keeps offering stale teams and can keep a selected row id that names a different team, or none, in the new file. It should show the current teams and drop a selection that no longer applies.

Today ACTeamSelector fills its entries once from the stored teams of the discipline, or from the score sheets in editable mode. It refreshes only when updateStarter is called. That function puts back the previous currentID after refilling, which is correct within one file. Nothing ties it to the database's rolledBack or newDB signals, so after either one the list goes stale. After a file switch, keeping the id would quietly select an unrelated team, because row ids belong to one file. I'll connect both signals to updateStarter. I'll queue the connections so that whoever rolled back or opened the file can read the database's error text before a query resets it, which is the same reason AthleteSelectionTable queues its connections.

Checking whether the old team still exists by name isn't needed. Instead I'll record OrvoDB::fileNumber in a new member, listFile, when reading, and restore the selection only when the number is unchanged. The header comments need updating to describe this. Tests should cover two cases. After a rollback in the same file, a surviving chosen team stays selected. After opening another file, no stale id is selected. I also need to check what the refilled list shows as current when nothing is restored, probably the empty entry.